The strip's main window has grown into a knot. It builds and updates the tray menu item by item and also runs the desktop media controls' interface. It remembers and restores the last station, tracks recording state and what to report about it, and has several separate ways of quitting. Each new feature touches the same window class. The desktop controls depend on the whole window when they only need the stations and the player. I want these concerns pulled out of the window with no change in behaviour: same menus, same actions for tests, same restore and recording messages, and a single exit path.

The window class currently inherits the media controls' interface and overrides its members privately: ChosenStationName, StationCount, SelectedStation, WatchChanges, Play, Stop, PlayNeighbour, Raise and Quit, plus the public Player and SetVolumeLevel. Several of those are really about the station list and the selection, and the picker owns the list today because it builds its own model. So the media controls reach the stations only by going through the window, and the window has to know about the picker's model. Station memory is mixed in too. RememberStation, RestoreLastStation and the restored_station_pending_ flag live on the window, with the comment saying it chooses the last run's station and plays it when the user asked for that.

My plan is to give the stations and the chosen one a home of their own: a session object built from the player and owned by the window. The picker will take that session instead of the player. Its combobox will use the session's model, and the selection will be kept in sync both ways. A change in the combobox calls Select. The session's SelectionChanged sets the combobox index only when it differs, which stops the two from echoing each other. The picker also pushes its starting index into the session right away. Storing the station moves into the session as well, so RememberPlace and RememberVolume stay on the window and RememberStation goes. RestoreLastStation remains on the window but hands the choice to the session.

With the station logic out, the window no longer needs to be the controls' target, and I drop the MediaControlsTarget base. The controls' service keeps its interface and only renames its constructor parameter and member from main and main_ to target and target_, since it no longer points at the window. Whatever implements the target now probably combines the session with the window's SetVolumeLevel, Player and CloseWindow. I still need to check that wiring where the service is constructed. SetVolumeLevel and Player stay public on the window without override so that wiring can use them.

The tray menu is the largest block. I'll move its construction, the sleep timer submenu and the escaping of menu text into a separate tray menu class. The window will hold one pointer to it. The existing accessors (ShowAction, TrayPlayAction, ExitAction, RecentSongsMenu, SleepTimerMenu, SongNotificationsAction, PlayLastStationAction and the rest) keep their names and become out-of-line forwarders, so tests and callers still find the same actions. Recording gets the same treatment. The record action, the recording mark, was_recording_, recording_asked_, UpdateRecordOffer and the record handlers move into a recording controls object. It gets the player, the window, and a callback that returns StationName, so reports name the station as the user knows it. RecordAction and RecordingMarkWidget stay as accessors.

Quitting shrinks to one path. I'll remove CloseClicked and ExitFromTray, and every source will call CloseWindow: the close zone, the key, the tray's quit item, the media controls, the window manager and signals. That keeps PrepareToClose from being skipped or run twice. The edge cases I have to preserve are these. A station restored from the last run must still only be selected, not played, unless the user asked for that. A recording that ends by itself must be reported once. One that fails right after the user starts it must still be reported. An empty station list must leave the selection at whatever the combobox reports.

Tests should pin the following. Picking in the combobox updates the session's selection, and a session selection moves the combobox. Next and previous from the media controls change the picker's shown station. Each tray accessor returns a live action with its old object name. Exit from the tray and Quit from the controls both end up in CloseWindow. The record item appears and disappears with the play state as before. Restoring the last station chooses it without playing it when the option is off.